Web builds redraw the canvas as a single band of rows, running from the first changed row to the last. When a game changes a few small, scattered spots each frame, such as two ships, a shot and a status bar, that band covers nearly the whole picture. The page should draw only the separate rectangles that changed, so each frame costs less to show.

Today the bridge's showPicture takes a whole-picture RGBA buffer, its width and height, and a firstRow/rows band. The EM_JS shim hands the page a subarray covering width × height × 4 bytes, and the page draws that row range. One band cannot describe several small changes far apart. The host now finds changed rows and merges those with fewer than kAreaGap unchanged rows between them into areas. I want the bridge to carry a list of rectangles, with their pixels packed one after another in area order and each area's rows in order.

The C++ side takes an Area array. A static_assert pins Area to four int32_t, so &areas[0].x can go to JS as an int32 pointer, and HEAP32.subarray(areas >> 2, …+4*count) reads x, y, width and height for each area. That pointer expression probably needs care when count is 0. For rgba I pass HEAPU8.buffer plus the pointer rather than a sized subarray, because the shim is not passed the summed area sizes. site/page.js has to change to match, and a test should check that several areas land at the right places on the canvas.